Alignment mode cannot be used yet: pressing F3 only reports that alignment is unavailable. The program needs a working alignment mode, with a floating window for editing projector warps. The app tests should stop treating alignment as a missing facility and should follow the window's new state.

Right now App::enter_alignment only sets the ALIGNMENT_UNAVAILABLE status, and the test FacilitiesOfLaterBuildsSayTheyAreMissing checks this by pressing F3. It then expects alignment_active to stay false and the status to match that message. Once alignment works for real, that check is wrong, so I am taking the F3 block out of that test. The window-warping and desktop-warping checks stay. The alignment state is also being reorganised: alignment_window_visible moves under alignment.editor. dialog_parent now looks for FLOATING_WINDOW_TITLE instead of ALIGNMENT_WINDOW_TITLE.

Because of that move, the test DialogsOpenInFrontOfTheShownAlignmentWindow has to set app.alignment.editor.alignment_window_visible, or it will not compile. The test's intent stays the same. Dialogs open over the console until alignment is active and the floating window is visible, and after that they open in front of the floating window. The fuller coverage of F3 and the floating window probably belongs in the new end-to-end alignment test, not in this file.